Every subcommand (analyze, check, report, plot, link, edit, cable) spells its positional argument three times: in the synopsis, the help entry and the usage text. Each also rejects an empty file list by hand in run. These copies can drift. I want each argument declared once, with its description and minimum count, so help and validation always agree.

Right now AnalyzeCommand passes "ARQUIVO..." to the Command constructor and calls addPositionalArgument in describe. It hands usage the same string again. Then run starts with `if (files.isEmpty()) return std::nullopt;`, which presumably makes the caller print usage. Report and plot also return nullopt when output is not set, even though usage already marks that option group as required. I'll describe the positional once as a structured entry passed to usage: a name, a description, a minimum of 1 and a maximum of Any. From that entry the shared code can build the synopsis, register it with the parser, and reject too few arguments.

That removes the synopsis argument from the constructor and the empty-list checks from every run. Commands that check limits first, such as check, report and link, will now see a missing file refused before their limit errors. That ordering probably changes, so it needs a look. The Command base class and usage must take the new shape. A test should pin down that "analyze" with no files exits with the usage status and help still lists ARQUIVO.